The zoom-sized paint boxes come out a pixel off in some cases. Their size is Round(zoom × base). The zoom is read from a double-valued spin box, which stores something like 0.3 as a value slightly below it. A tie like 0.3 × 345 should round to 104, as the typed text says. All zoom and sheet edits should carry the typed decimal value exactly enough for that.

Today ScrollTab::applyZoom widens zoom_->value() to long double. The value comes from a QDoubleSpinBox, so it is already the nearest double. For 0.3 that double lies below the decimal 0.3, and 0.3 × 345 lands just under the 103.5 tie, so Round gives 103. Widening after the fact cannot bring back the lost digits. The fix is to read the zoom at extended precision from the text itself. Tweaking the rounding inside applyZoom would only hide the error for some values. So the edit type changes to FloatEdit, whose value() returns Ext, and z becomes Ext with a fallback of 1 when no zoom edit is set.

The header, RetouchTab, PosterSizeTab, the floatEdit factory and the passport Zoom3ED all have to move off QDoubleSpinBox. The point-locale comma handling still has to hold for the new edit. Tests that compare value() against doubles need explicit casts. A test should pin the 0.3 × 345 → 104 case, and check that typed "2,75" still reads as 2.75.